Several public methods on the main window, PelorinApp, still carry leading underscores and callback-style suffixes. Examples are the matrix helpers for the visible articles, opening details and opening a PDF, the details dialog's print and notes callbacks, and the API-key start-up and warning methods. Tests and other translation units call these methods directly, so the underscore no longer signals "private" and only misleads readers. The names should read as ordinary public C++ member names that say what each method does. Behaviour must stay exactly the same, and every caller and test should use the new names.

The details file of PelorinApp defines five methods whose underscore names were never cleaned up: _get_visible_articles_for_matrix, _open_article_details_from_matrix, _open_pdf_from_matrix, _print_article_details_cb and _open_notes_cb. The header declares them in the public section, under the details and evidence-view comment, next to on_db_item_double_clicked and show_article_details. The API-key pair _startup_api_key_check and _show_api_key_invalid_dialog sits in the same public section. Tests call the matrix methods directly, so the leading underscore suggests a privacy the code does not have. The "get_" prefix and "_cb" suffix also add noise without meaning.

I rename these methods only and leave their bodies as they are. _get_visible_articles_for_matrix becomes visible_articles_for_matrix. The two matrix openers lose their underscore. The dialog callbacks become print_from_details and open_notes_from_details, which says where they are triggered from. I considered moving these members to private instead. The tests use them as seams, though, and the lambdas in make_evidence_context reach them through a QPointer to PelorinApp. A simple rename is less disruptive. I also keep the QPointer guard in make_evidence_context unchanged, so a destroyed window still yields an empty list, no details and false for the PDF.

Other places need the same rename. In the header I update the declarations and keep the default nullptr parent on open_notes_from_details. The API-key methods become check_api_key_at_startup and report_invalid_api_key, and their definitions and the showEvent or timer code that calls them still need a look. The RIS and BibTeX exporters in the export file call the visible-articles helper. The window tests and the filter test call the matrix methods. I should grep for any remaining underscore names, including in signal connections and string references, because a missed caller is only a compile error if it is C++. In the same cleanup the cell delegate's static _highlight_html and _merge_spans_local lose their underscores too, so their callers and tests need updating as well.

No new test is needed, because the behaviour does not change. The existing tests should simply pass under the new names. They cover the visible articles following table order and filters. They cover opening details for an article that is hidden but still loaded, and the "Article not found" prompt for an unknown id. They cover opening a PDF returning false without an attachment and true with one, and the macOS non-blocking details dialog becoming the active_details_dialog.